Two test suites each build a WAV file by hand: they write the RIFF header byte by byte with little-endian helper lambdas, then append silence. The two copies differ only in length, and one of them never checks that the write succeeded. Any fix to the header has to be made in both places, and the next test that needs audio would add a third copy. I want one shared test helper that writes a short, valid PCM WAV file from a frame count, sample rate and channel count. Both suites should use it and keep their current durations.

In this file, `wavBytes()` builds the 44-byte RIFF/WAVE header: "RIFF", a chunk size of 36 + 8000, a 16-byte fmt chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits), then "data" with 8000 bytes of zeros. `writeFile` creates the parent directory, writes the bytes, and throws if the open or write fails. The `Station` fixture calls it three times per track, for a .wav under bron and for the .mp2 and .mp3 paths under medium. The other suite repeats the same header inline with 16000 data bytes. It asserts on the open but ignores the result of the write.

The cause is plain duplication. The header layout is generic and belongs in one shared test helper that takes frames, rate and channels and returns success. I don't want to just move `wavBytes()` somewhere common. Callers would still pass a byte count and have to work out the duration themselves. Frames plus format is what a test author actually thinks in, and it lets each call site say its duration in a short comment.

The durations have to stay the same. At 16-bit mono, 8000 data bytes is 4000 frames, half a second at 8 kHz, so this file passes 4000, 8000, 1. The other suite's 16000 bytes becomes 8000 frames, one second. I'm keeping the `mkpath` in the new `writeSound` wrapper because I haven't confirmed that the shared helper creates directories, and the medium/kelvasto/1980 paths need them. I'm keeping the throw on failure, and the other suite gets a write check through its `ASSERT_TRUE` on the helper's result. The .mp2 and .mp3 files go on holding WAV content, as they do now, since the writers only store or copy them.

The shared helper needs its own header and source plus a build entry for the test target, and that wiring still needs a look. A small test of the helper should read back a written file and check the RIFF and data sizes, the format fields, and the total length, so a later change can't quietly alter the fixtures both suites depend on.